The Edge Pulse strip keeps repainting while nothing on it changes. The breathing opacity and the slowly rising liquid are redrawn on a steady frame clock, so an idle strip keeps using CPU and wakes the machine all day. It also keeps drawing while the full-screen prompt covers it. It should draw a new frame only when something visible will change: the next step of the breath, or the liquid reaching its next pixel. Between those moments it should rest. Separately, the numbers' hover shadow should be a proper soft blur, not a hard copy.

Today the breathing is a continuous function of the wall clock. The strip's opacity for a phase and width, which the tests read as StripOpacity, changes a little at every instant, so the only honest way to show it is to redraw constantly. The liquid level comes from elapsed time over the work target in the same way. Nothing tells the surface when the next visible change falls, so it cannot sleep.

My plan is to quantize both and make each quantity tell me its next change. For the breath, I divide the swing between its low and high opacity into a fixed number of steps, kBreathSteps. The shown value stays within half a step of the continuous one. UntilBreathStep gives the wait until the shown value moves by exactly one step. A frame timer that sleeps that long then lands on every step. Over one breath the level goes up and down, so I expect about twice the step count in frames, give or take the step the breath began on. A fixed lower frame rate would be simpler, but it would still wake up when nothing changes and would stutter unevenly. Stepping by visible change is the better trade. When no target is running (phase 0) the opacity is 1 and there is nothing to wait for, so the function returns nullopt. Each wait must be at least 1 ms so the timer never spins.

The liquid rises one pixel at a time over 280 pixels. RatioOnPixels rounds a ratio to the nearest pixel, with anything below half a pixel going to the pixel below. UntilLiquidStep finds when the ratio crosses the next half-pixel boundary and adds 1 ms, so the frame timed there surely sees the new pixel and does not arrive just early. For a 28-minute target that is 6 s a pixel, and the first wait after a start is half of one. The red zone keeps growing in overtime, so steps continue there. They stop past the highest ratio drawn, 2.6 times the target. A Break, or a Focus segment without a target, has no liquid to raise and returns nullopt.

For the shadow I want a Gaussian blur whose deviation is half the blur value. BlurReach is three deviations, rounded, so 2 gives 3 and 4 gives 6. BlurCoverage blurs an 8-bit coverage mask in place with a separable kernel that sums to one. That way a single dot spreads out without growing stronger, and the inside of a wide band keeps full coverage. A blur of 0 does nothing, and a mask whose size does not match the given width and height is left alone rather than read out of bounds.

The rest comes with this. The surface needs to ask for its next frame, which the strip tests call NextFrameIn, and to stop framing while it is unseen, for example under the full-screen prompt. Springs must come to rest exactly at their duration, so an animation ends instead of leaving tiny tail frames. Those parts get their own tests elsewhere.

The unit tests here pin down several things. The breath stays within half a step of the continuous value, and the shown value does not change just before the planned instant and changes by exactly one step at it. The lows and highs are reached, the frame count per breath is as expected, and nullopt comes back at rest. For the liquid, each case checks its wait including the 1 ms margin, a one-pixel rise at that instant, and no rise 2 ms before it. For the blur, the tests check the reach, the kernel values for a dot and a band, that the total is kept, and the two no-op cases.